The Qt host class and the types it uses still carry Delphi-style names: a T prefix on classes (TQtHost, THost, TMessageQueue, TMsgResult, TMsgButtons) and upper-case, underscored enum values such as MB_OK. These clash with the project's C++ style. They should follow one convention, with plain type names and CamelCase enumerators, so the desktop code reads consistently and is easier to maintain. Behaviour must not change.

This header declares TQtHost, which derives from THost. It is built with a TMessageQueue reference, overrides MessageBox with TMsgResult and TMsgButtons, and keeps a messageDialog callback with the same signature. The base Host, the queue, and the enums are all being renamed alongside: THost becomes Host, TMessageQueue becomes MessageQueue, the enumerators become forms like MbYesNo and MrOk, and logout() becomes Logout(). The header has to follow so that it still compiles. I rename the class to QtHost and the constructor to match. I change the forward declaration to MessageQueue, and I update the MessageBox override, the std::function type of messageDialog, and the queue_ member. Members that already fit the style, such as dialogParent, saveDialog, RunOnUiThread, lock_ and messages_, stay as they are.

I am not adding compatibility aliases for the old names. They would keep both styles alive, and since each rename is mechanical, a full switch is cleaner. The `override` specifiers matter here: if the signature drifts from the base Host's, the compiler reports it. Other users of TQtHost, such as the main window that owns host_ and any tests that set messageDialog, probably need the same renames, and I should search the whole project for them. There is no behavioural change to test. The existing tests of the message box and save dialog only need to build and pass unchanged.